The USB-only fields in SimOptions have trailing comments padded one column wider than the formatter's alignment, so the formatting check fails on this file. Its sibling sources have the same drift. Reflow them to the formatter's output so the check passes and later changes show only real edits.

In SimOptions, the comments on serial, full_speed, state_path, deny_open, stuck_driver, reset_stall and unplug_at all start one column further right than the formatter puts them. The formatter puts trailing comments two spaces after the longest declaration in the block, which is unplug_at, and this block has seven. Because of that, any run of the formatter rewrites these lines and mixes the noise into unrelated work. The fix is to shift each comment left by one column and change nothing else. The comment text, the field names, the defaults and board_count stay exactly as they are.

The same pass probably applies to the fault-parsing file. There, kD2xxOnlyFaults gets rewrapped, and the chained ternary in parse_usb_fault gets laid out one arm per line. Neither change alters meaning. No new test is needed. The existing build and tests should pass unchanged, and a repeat run of the formatter should leave all these files alone.